The test that checks that launching a program starts a script in its own folder records the script's working folder and arguments one per line. An argument that contains a line break therefore cannot be checked correctly. The recorder script and the environment-scope helper also live only in this test file, although other test files need them. I want a recorder that keeps every argument intact, shared with the other tests.

Today the test builds its shell script inline through sandbox.writeFile with a path relative to the sandbox. The script writes pwd -P to a temporary file, appends each argument with printf '%s\n', and then moves the temporary file onto the output so the record appears whole. The local readLines splits the output on '\n' and drops the trailing empty piece. Any argument with a newline in it comes back as two entries, so launch parameters that carry line breaks cannot be compared. The EnvScope struct in the anonymous namespace is useful beyond this file too.

I move EnvScope into the shared test header as a non-copyable class and add writeRecorderScript and recordedLines beside the sandbox helpers. The script ends each entry with a NUL byte, printf '%s\0', which no argument can contain. The folder comes from "$(pwd -P)", and the whole record goes in one redirection to the .tmp file before the mv, so it still appears at once. The script path becomes absolute, so the helper creates the parent folder itself and sets the owner's execute bit. recordedLines splits on QChar(0) and drops the last piece. A missing file yields an empty list, and an empty file yields an empty list after removeLast. One caveat: command substitution trims trailing newlines from the folder name. This test's assertions stay the same. The first entry is the canonical script folder and the rest are the expected arguments. A data row with a line break inside an argument would probably be worth adding to pin the new behaviour down.